Anything a script prints with print, println or .p never reaches the terminal today: the language's own host throws it away. So script authors cannot trace their code, while script errors do show up in the failure log. Printed text should appear in that same log, one message per line, in order with the errors around it. A line still open when the game's call ends should appear too. Very long lines must not break Shift-JIS characters. A script that prints in an endless loop must still be stopped by the call's step budget. A failed compileWithCFile should be reported once, with the file's name.

Right now the host sends script errors to the failure log through m_env.setFailureSink and Report. Nothing is connected to the environment's output, so print, println and .p go nowhere useful. I want output to share that log so that a trace and the error after it read in order. My plan is to register an output callback in the CScriptHost constructor, next to the failure sink, and keep the text after the last newline in a string member on the host.

I buffer by line instead of writing each print call as its own message. Otherwise print("a", 1) would come out as fragments. For every newline I emit the line held so far, and an empty line is still a message of its own, so two println() in a row show a blank line. A line left open has to come out at three points: when the outermost call from the game ends (in CBudget's destructor, where the step limit is cleared), before any Report so an error never overtakes the text printed ahead of it, and in the host's destructor.

A log message has a limit, Tamberlo::CDebugLog::kMaxMessage, so a long line goes out in pieces no longer than that. Each piece is built unit by unit with Platform::IsSjisLeadByte, so a lead byte and its trail byte never end up in different messages. If a lead byte is the very last byte of the line, I clamp the piece to what remains. While a line is still open, I already send its full-length pieces, which keeps the held text no longer than one message.

Writing a message costs far more than a loop turn. An endless println loop has to feel that cost, or it could flood the log before the budget notices. Each line or piece therefore charges kOutputLineSteps, 1024, to the VM, on top of what the text itself costs. I charge before anything is written, using an upper bound on the piece count: every piece except the last holds at least kMax - 1 bytes. If the charge raises, nothing has been printed, and the line stays whole for the later flush. I only charge while the VM is running. The flush path never charges: it runs after the call, before a Report, or from the destructor.

One place in the current tests expects the language's bare " 読み込み失敗！" in the captured output when compileWithCFile cannot read its file. Now that output is visible, that text would name the failure a second time, and without the file name. So the language should probably stop writing it there. The single log message should read "compileWithCFile: " followed by the path and " 読み込み失敗！". I need to check where that string is produced and change it there, then update the CompileFile test to expect empty output and exactly that one message.

The tests should pin down several behaviours. Mixed print, println and .p calls, including an embedded newline, must produce "a1b", "c", "", "表示2.5", "7", and "open" once the top-level run ends. Text printed just before an error must come out ahead of the XRE1010 report. A 4500-byte line of "表a" printed twice, once ended and once left open, must split into pieces that each fit kMaxMessage, that never cut a pair, and that join back into the two lines. With 4500 bytes per line that should come to six pieces. Finally, an endless println loop under a 1,000,000-step budget must print at most the budget divided by kOutputLineSteps plus one lines, and its last message must be the XRE1014 report.